Empty slots in the fermentation program list currently read back as blank, default-constructed programs. An unfilled slot should instead hold the standard program that belongs to its position, so users see sensible defaults rather than empty entries. The editor tests should expect this.

Today the tests assert that untouched entries in editor->Liste() equal a default-constructed TQorGaerProg{}. For example, after editing slot 6 they expect index 4 to be empty, and after loading slot 0 they expect index 1 to be empty. With the new behaviour, an unused slot is filled with the standard program for its position, which TwQuorvelGaerProg::StandardProgramm produces. The tests must compare against that instead of an empty value. The argument is the one-based program number, so index 4 maps to 5, index 1 to 2 and, in the other test file, index 2 to 3. An off-by-one there would make the check meaningless, so I am careful with it.

Comparing against the factory's output keeps each test tied to its slot without hard-coding field values that might change. The surrounding assertions stay as they are: the edited slot equals soll or GaerListe[0], and no message boxes appear. The editor or model code that fills the defaults probably still needs a look so that it uses the same numbering.